The 140-line test report that fills three pages is built in more than one place. One test file has its own longReport helper, and the multi-page print test builds the same lines inline. These copies can drift apart. Tests should share one definition of this report.

Right now the printtest namespace in this file defines an inline longReport(). It produces 140 zero-padded, identical-looking log lines joined with '\r', plus a trailing '\r'. The output-window setup uses it, and so does the full-disk failure test, which appends "a line more\r". The LongReportPrintsOneBlockPerPageEachAtTheSamePlace test builds the same loop itself. That test relies on every line looking alike, so each page's first line puts ink in the same place. The failure tests rely on the PDF being larger than any partial write. If two copies exist, a change to one can quietly break the other assumption.

I'll move the helper into the shared test-support header, which probably needs a QStringList include, and give it a comment covering both reasons for its shape. Callers will use reporttest::longReport(). Here I include report_test_support.h and drop the local copy. The page-layout test still has to compare against the individual lines, so it can split the report on '\r' and skip the empty trailing part. Behaviour stays the same, so the existing tests should pass as they are.